The drag-and-drop test of the main window is unreliable. It cannot always tell when the window under the pointer has answered the drag, and when time runs out it lets go anyway, so it fails in a confusing way. The comment on why the shell blocks the engine's drop handler also overstates things. The test should wait for a clear answer, and the comment should say only what holds.

The comment on take_drops says the engine's drop handler "would stop every later one". That depends on the order in which the engine connects its handler, which I can't vouch for. What matters is that the handler is blocked, so the shell answers the drop whatever that order is. I'm rewording the comment to say that. I'm also changing "not handled by the page" to "the page does not take". The code itself stays as it is.

The test's drag source prints a status on every GDK_DRAG_STATUS event. I'm switching it to the context's action-changed signal. That only fires when the action changes, so the source will offer copy or move and its own window will take moves only. The session test then moves in two phases: first until the source's own window reports it is under the drag, then to the target until the drag is over another window. It nudges by a pixel, since GTK only asks on motion. On timeout it throws instead of releasing, and I'm raising the deadline to 120 seconds. The <cmath> include is probably unused now, which still needs a check.